The replace planner carries its own temporary copy of the rule that decides when two page tags give the same file name. The rule should live in the site's page-name code, so the collision check and the replace planner fold tags the same way and cannot drift apart.

Right now this file has a private FileNameKey in its anonymous namespace. It lowercases each byte with Cp1252ToLower, and FindPageCollisions uses it to key its map of first pages by name. The replace planner keeps a copy of the same loop under the name PageFileNameKey, marked "TEMPORARY until the page name rule lands in src/site". I'll move the function out of the anonymous namespace under that name and declare it in the header next to SamePageFileName. The header comment should say it is the key for lookups of many names at once. The planner can then include site/PageNames.h and drop its copy.

While I'm at it, the planner and the site search use ItemPath in their messages, and I'm switching both to TagPath from the same header. The ItemPath definition in the search code then goes away. Another check is still needed that nothing else calls ItemPath. A test should pin down that PageFileNameKey(a) == PageFileNameKey(b) gives the same answer as SamePageFileName(a, b), including for accented Windows-1252 capitals.